The SIMD header keeps a `store2` helper in both its SSE and portable-scalar backends, and it probably has no callers left now that the wet chain reads smoothed controls in pieces rather than sample by sample. Dead helpers like this have to be kept in step across both backends. The header should offer only what is used.

In both backends `store2` only writes lanes 0 and 1 of an F4 into two float references. The SSE version calls `lane0` and `lane1`, and the scalar version reads `a.v[0]` and `a.v[1]`. The per-sample `next()` methods are being dropped from `PerSample` and `PerSampleGain` in favour of `fill` and `advance`. The stereo frame-at-a-time path is probably where `store2` wrote left and right outputs. Before deleting it, I still need to grep the whole project to make sure nothing else calls it.

I'm removing the helper outright rather than keeping it for symmetry. It is trivial, and any remaining lane-wise stores can use `lane0` and `lane1`, which stay in both backends. Both definitions have to go together, or one build configuration would diverge from the other. Behaviour should not change at all. The test is that both the SSE and scalar builds still compile and that the existing output tests for the wet chain still pass bit for bit.